Several sources no longer match the project's formatting style. The timer task, its request header and some tests have lines that run past the column limit, long initializer and argument lists packed onto shared lines, and misaligned trailing comments. A formatter pass over them currently produces changes. Bring these files into the expected layout so formatting checks are clean and later diffs show only real edits. Behaviour must not change.

The timer task's code works; only its layout is wrong. `SetClockFunction` sits on one line that is probably past the limit. The `Slot{...}` initializer in `AddTimer` packs five members onto a line and puts the last two on their own lines. The "Timer table full" warning breaks right after `PrintF(` even though the format string fits after the call. I plan to follow the formatter's output instead of hand-picking breaks. That means a braced body for `SetClockFunction`. It means one member per line in the `Slot` initializer, since the list cannot fit on one line and arguments are apparently not bin-packed. And it means the format string stays on the `PrintF` line, with `request->messageId` aligned under it.

The same pass touches other files. The `TimerRequest` trailing comments need realigning to the longest member line. The long `EXPECT_EQ`, `for` and constructor-initializer lines in the tests wrap, and the task factory table goes to one entry per line. Nothing semantic moves: handle packing, the -1 answer on a full table, the warning text and the max-count logging all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.